The test suite for the PDF writer has become slow and repetitive. Many assertions re-check behaviour that other assertions or other tests already pin down. Examples are redundant encoder literals, duplicate filter chains, extra reader round-trips and repeated permission listings. Each test file also lists its helper imports one by one. The wanted outcome is a leaner suite that still covers each behaviour once, runs faster, and is easier to read and maintain, without losing any distinct guarantee the tests currently give.

In the filter test file, the encoders test currently asserts exact output for four encodings: run-length on "aaab", the ASCII85 "z" shortcut, empty ASCII85, and ASCIIHex. After that it round-trips a list of inputs through every encoder and its decoder. The round-trip already proves each encoder is correct for its decoder. The one literal that guards something the round-trip cannot catch is the four-zeros-become-"z" form, so I keep that and comment why. From the inputs I drop "xy", the four-zero string, length 130 and the 130 variant. Those sizes sit beside 127/128/129/257 and the other short strings and add no new boundary. I keep 7 zeros, which still crosses a four-zero group.

The chain test currently covers, besides each single filter, the pairs Flate+ASCII85 and LZW+ASCIIHex, plus Flate+RunLength and the full chain of 31. The full chain already composes every filter in the same order, so those two pairs add little. I keep Flate+RunLength as the one two-filter case and the 31 case.

The per-name using declarations (fixedHooks, readFile) become a single using namespace folian::test, matching the other test files. I probably need to check that no helper name in that namespace collides with the anonymous-namespace helpers here, such as variedText or writeSample, since ambiguity would break the build. What remains should still pin down the "z" form, the round-trip at the 127–129 and 257 run-length boundaries, and every single filter plus the full chain reading back as the unfiltered document.